When a flat button has keyboard focus, pressing Escape does nothing visible. The button reports the key to its handlers and then swallows it, so the surrounding dialog never sees it and cannot be cancelled from the keyboard. Escape should still be reported to the button's key handlers exactly as it is now, and then reach the window so a dialog can close as users expect. Every other key (space, Enter, keypad Enter, letters, ç, €) must keep its current behaviour: reported in the same order and never reaching the window.

Today the button's key handling, as the `teclas` test describes it, reports each key press to its handlers. Space, Return and keypad Enter also trigger a pause and a click before the report. The button then accepts the event, so nothing reaches the parent. The test checks this for every row: it asserts `evento.isAccepted()` and that `janela.teclas` stays empty, including for Escape. That last expectation is exactly the problem. A dialog whose focus sits on a flat button cannot be cancelled with Escape, because the key dies in the button.

The fix belongs in the button itself. After reporting Escape, it should leave the event unaccepted so Qt carries it up to the parent widget. I could instead install an event filter on each dialog to catch Escape before the button, but the button is a generic widget used in many places. Teaching each window to work around it would spread the fix thin and miss some windows. The report to the handlers must still happen first, in the same position in the sequence, so callers that log or react to Escape see nothing new. One point needs a look: a handler can receive the key code by reference and zero it. I have to decide whether a zeroed Escape should still propagate. Probably not, since zeroing means the key was consumed, but I'll check what the surrounding code expects before settling it.

For the test, I'll add a boolean column, `janelaVe`, saying whether the window should see the key. It is false for every existing row and true only for Escape, with a short comment on why. The assertion becomes a comparison of `janela.teclas.isEmpty()` against `!janelaVe`. I'll drop the unconditional `isAccepted` check, because Escape is now deliberately left unaccepted. What matters is whether the window recorded the key, and that check covers both directions.

The `ordem` expectations stay as they are. The test therefore keeps pinning that Escape is still reported as `KeyPress:27` before it propagates. It also keeps pinning that the click keys keep their pause-then-click order and that ordinary characters never leak to the window.